When the program starts with a path to a file inside a huge folder, that file should still end up selected. Huge folders are now listed on a worker thread, so the list can be empty at start-up and the file is never found. The wanted result is that the file is chosen once its folder has been listed. If another read has started by then, nothing should be chosen.

At present OpenStartPath goes straight from setting the folder to searching FileListBox1 for the named item, walking Count() and comparing Items(i) with name. That assumes the folder is fully listed when the search runs. Now a folder with more entries than the list reads at once is read and sorted on a worker thread, and the list stays empty until it is done. So for a huge folder the search finds nothing and no start file is selected.

I am moving the search into its own SelectStartFile. When FileListBox1->Reading() is true, I connect a single-shot handler to folderRead that calls it later. The handler captures ReadCount() now and checks it again before selecting. That way, if the user changes folder, mask or re-reads before the list is done, the stale choice is dropped. The caller must return early in that case. A test should hold the worker read, release it, and check that the start file becomes current. It should also check that no file is chosen when a new read starts in between.